When I save a different depot in the parameters window, the depot panel in the main window's status bar keeps showing the old depot, even though price look-ups now read the new one. The panel should show the saved depot as soon as the save goes through. It matters because staff check that panel to know which depot's prices they are seeing. The ellipsis button in the parameters window should also look the same as the one on the main window's entry field.

Today ToolButton1Click builds the settings from the controls, saves them to m_settingsPath, closes, and emits managerFlagSaved with CheckBox2's state. That is the only thing the main window hears about the save. Nothing tells it the depot changed, so its status bar panel stays stale. The menu entry works by having the main window reach into this form and call openPlsKart and exec itself. The cash-register button draws its own ellipsis face from the form's font, which looks different from the main window's entry-field button.

I'll take the settings from the controls once into a local value, save that value, and emit both managerFlagSaved and a new depotSaved from its yonetici and depo fields. Then the signals carry exactly what went to the file, not whatever the widgets hold after close. The main window gets a showDepot slot for the panel. I'll move the guarded openPlsKart-then-exec sequence into this form as openFromMenu, so the main window only emits parametersRequested and the wiring can live with whatever creates both windows. The main window's constructor and setParamForm change to match, and that wiring probably needs a look. The ellipsis face becomes the shared one from config/ButtonFaces.h, called without a font, so both buttons use one drawing. The old helper in the main window's picture file goes away.

A test should show the terminal and check that panel 3 first reads "Merkez Depo". It should then set cxComboBox1's edit text to another depot and click ToolButton1. After that it should confirm that no error box appeared, that panel 3 shows the new depot, and that depot() on the parameters form agrees. The existing manager-flag test should still pass unchanged.